The state holder behind the plug-in's window cannot be built or tested on its own. It declares methods whose bodies live in the trip engine and the distance code, and it reaches into the window-hook code at teardown. The layers are tangled both ways. The state holder and the shared helpers should stand below the trip engine and the plug-in and need nothing from them. Behaviour must not change: the once-a-second trip update still runs, and the meters are still saved at teardown and at the end of a Windows session.

Today `Form1` declares `UpdateTrip`, `UpdateINI`, `Arccos` and `greatcircledistance1` as its own members, with bodies spread over trip files. Its window procedure calls `UpdateTrip` on each Timer1 tick, and `Unload` calls `UnhookWindow`, then `UpdateINI` inside a try/catch. So the state holder's folder depends on the hook, the distance code and the engine, while those depend on it.

I want the dependency to run one way. I'll turn the trip update into a free function that takes the form. The holder will keep two function pointers, one for the tick and one for the final save, and call them only when they are set. Startup can register them, since it already knows every layer. The code itself suggests simply moving the member bodies into other folders. That keeps the declarations in the holder, though, so the holder would still name things above it. `Unload` can restore `PrevWndProc` through the platform itself, and only when it is nonzero, rather than calling into the hook. `UpdateINI` stays a member because it is the holder's own file write. `MeterTextForFile` can become file-local. The tick's constants probably belong in a protocol header and a units header.

There are edge cases. With no handlers set, a tick or an end of session does nothing. The final-save handler must swallow the file error, because nobody is left to hear of it. The teardown-save test can no longer live with the state-file tests, since only startup registers the save. It should move into the startup test, which pins down that ending the session and then `Unload` each write the trip total and work meter.